The hostile reader inputs are currently defined only where the reader-chain memory test can see them. That means the corpus generator and the test can drift apart. The corpus generator should write exactly the same hostile files the test exercises, so that a fault the test pins down also stays in the fuzz corpus.

The corpus generator builds files under fuzz/corpus/<reader>/, including hostile_<name> variants that preserve each fault found so far. Besides standard headers, it includes only graphics/image_samples.h and builds with -Itests. The test that pushes small, over-declaring files through the reader chain also includes image_samples.h. It probably defines its hostile inputs locally. To keep one definition, I am moving those inputs into a shared header. Both the test and the generator will include it. I am placing it under fuzz/, so the generator's hand build line gains -Ifuzz. I am also rewording the build comment so the command sits on its own line.

In the test, the shared header becomes the first include. It replaces image_samples.h there, presumably because the new header pulls that in itself, and that needs a check. Putting it first also shows that the header stands on its own. Other places that compile the test, such as the build configuration and tools/fuzz.sh, still need a look to confirm the new include path resolves. The test should still confirm each hostile file is declined with one log line or decoded within the tracked memory bound.